The desktop kit offers only the serial ports the system lists, plus any fixed paths given with --port. A device that shows up somewhere else, such as a folder of symlinks that udev rules or a test harness keep up to date, can only be reached by naming each path by hand at launch. If the cable is unplugged and plugged in again, that list goes stale. Users want to name a folder on the command line and have its serial devices, including links to them, appear in the port list and come and go as they are plugged in and out.

Today ParseArguments handles --quillon, --emulator, --port and --bench-exit. --port goes straight to corvane::AddExtraSerialPort, which adds a static path to the list that ListSerialPorts returns. The window's options already gain a portFolders vector, meant to be watched beside the system's ports, and the port helpers gain folder listing that keeps character devices and links whose target still stats as one. So the desktop program needs a way to fill that vector from the command line.

I add a repeatable --port-dir DIR. Unlike --port, it does not go through a global registration. It is pushed onto launch.window.portFolders, because the window owns the watch that follows changes and refills the port list. AddSerialPortFolder also exists, and whether the window registers its folders with it so that ListSerialPorts includes them probably still needs a look. I convert the argument with QFile::encodeName rather than toStdString, so a folder name in the local file encoding reaches opendir as the same bytes the user typed. Like --port, the option is matched only when a following argument exists; otherwise it falls through to the unknown-argument branch. The header comment and Usage text both need the new option, with wording that says links count and that the list follows plugging.

A test should check that one or more --port-dir arguments end up in portFolders in order and encoded, and that a trailing --port-dir with no value is not taken as the option. It should also check that --port behaves as before.